The main window's line selector combo box has no object name and no accessible name. Screen readers announce it as an unlabeled combo box. Tests that need it simply take the first QComboBox child of the window. That lookup is fragile: once any other combo box is added to the window, or created earlier in its child tree, the tests will silently act on the wrong widget. The line selector should be identifiable by name, both for assistive technology and for the test suites, so the tests keep targeting the right control as the UI grows.

Right now ZvqMainWindow::createLinesComboBox builds linesComboBox as a bare QComboBox and fills it with the "Line 0", add and delete entries. It sets no object name. In the main window tests, helpers such as comboTexts and chooseLineItem, and assertions in addJ1939Line, deleteLastLine and newLineAfterHighest, all call window.findChild<QComboBox *>() with no name. The generate-from-window test does the same when it checks currentData after an output link switches the line. An unnamed findChild returns whichever matching child it finds first. That works today only because this is probably the only combo box in the window. I don't want the tests to rest on that accident.

The fix starts where the widget is made. I'll give linesComboBox a stable object name, "linesComboBox", which matches the member name. I'll also give it a translated accessible name, tr("Line"), so assistive tools have a label. I'm not putting a QLabel next to it, because that would change the visible layout. An accessible name alone is enough. One option would be a test-only accessor on ZvqMainWindow that returns the combo. I'm skipping that because it adds API just for tests, while findChild by name already fits the pattern the tests use for other widgets, like findChild<QToolBox *>("tbMain").

Then every unnamed QComboBox lookup in both test files switches to findChild<QComboBox *>("linesComboBox"). If any lookup is left unnamed, it keeps the old fragility. There's an edge case: a named findChild returns null when the name doesn't match. A typo on either side would crash the test on dereference instead of failing cleanly. So the string must be identical in the widget and in the tests. Other tests or tools that locate this combo probably need the same update, and I still need to search the project for them.

No behaviour changes, so the existing tests are the real check. The item texts, current index after add or delete, and the count checks should all still pass against the named widget. That shows the name resolves to the actual line selector.